The desktop window shows the analysis tree without the scan's findings, and its status line always counts zero structure errors. Findings should appear in the tree and be counted there, worded exactly as the command-line checker words them, so both tools tell users the same thing.

In the Checker, unless Quiet is set, the report builds a local lambda that copies each engine::Finding, converts its Values from Latin-1 with app::Latin1ToUtf8 (field texts taken from the file are bytes), and calls ui_text::FormatFinding with m_language. That wording feeds JsonLine and the plain-text branch. The window needs the same wording for its tree. Copying the lambda there would let the two drift, for example if one side forgot the Latin-1 step. So I am moving the wording into one shared app::WordFindingsWith, which takes a text loader. The Checker passes a callback that returns ui_text::LoadText(number, m_language). The window passes m_services.LoadText.

The Latin-1 conversion has to move into that helper. I still need to confirm it really does it, or non-ASCII field values will print as broken UTF-8. With the direct FormatFinding call gone, the finding_text.h include is no longer needed. ShowAnalysisTree now also takes the FindingList, and its callers and tests change to match. OpenFile takes the error count from StructureErrorCount(outcome.Findings) instead of a literal 0. A CLI test should pin JSON and text output for a file whose field values contain Latin-1 bytes, showing the output does not change. The tree test should expect the findings in the tree.